Potential analyses need a way to show the field map: the domain coloured by the computed potential. It should be switchable from the toolbar and appear checked while it is on. It should share the colour scale with the boundary potential, so it can sit alongside that display. It should not sit alongside the flux, which uses its own scale. It should disappear when results become invalid, and do nothing for non-potential analyses.

Today `toggleFlux` in a potential analysis releases `showPotential` and `showBoundaryConditions`. `invalidateResults` reports a result as shown only when potential or flux is on, and then clears both. A field map is coloured by the potential, so it can stay on together with `showPotential`. The flux needs a scale of its own, so the map and the flux must release each other. I add `showFieldMap` to the display settings and reset it in `resetProject`. I add a `toggleFieldMap` that uses the same `toggleReleasing` helper, releasing only `showFlux`, and I add the map to the list that `toggleFlux` releases. It is guarded by `isPotentialAnalysis`, like the flux toggle. `toolBarState` gains `fieldMapChecked`. `invalidateResults` must count a map that is on alone as a shown result, so the caller repaints, and it must switch the map off.

The test should pin down several things. Turning the map on with the potential on leaves the potential on and checks the toolbar item. The flux turns the map off, and the map turns the flux off. Invalidation returns true for the map alone and clears it. For analysis types 10 and 11 the toggle returns true but leaves the map off.